The command-line tool's error and usage messages for the ip command are hard-coded English literals inside the argument checks. These include "ip wants get or set", "ip get takes no arguments", the ip set usage line, the --dhcp on/off complaint, the bad IPv4 address message and the user ID rule. The rest of the application takes its user-facing text from the shared string table, so these messages cannot be translated or kept consistent with it. The ip command's messages should come from that table like everything else, with the same wording and behaviour as today.

Right now checkIpArgs and parseIpSet build their problem text with QStringLiteral. There are two usage complaints, one for an empty or unknown subcommand and one for extra arguments to get. parseIpSet adds the "--dhcp wants on or off" text, the "ip set wants ADDRESS USERID [--dhcp on|off]" usage, a bad-address message that fills in the address with arg, and the user ID rule. That last sentence appears word for word in the search command's check as well. Because these are literals, none of them can go through the string table that the other commands are being moved onto.

I'll give the file a small Msg namespace inside the anonymous namespace, with named ids 9770 to 9775, and fetch each message with str(). The bad-address message keeps its placeholder, so it stays str(...).arg(out.address). The user ID message takes 9775, the same id the search command uses, so both commands share one table entry and can't drift apart. I could put str(9770) inline, as the CLI usage code does. Named constants read better, though, and they make the shared 9775 easy to see. I will probably need to include the strings header here too, unless it already comes in through another include. That still needs a check.

Behaviour must not change. The empty-args case and the unknown-subcommand case still return the same Usage text. "get" with exactly one argument still returns an empty string. The table has to hold entries 9770 to 9775 with the current English wording, and 9774 must keep its %1 placeholder. A test should call checkIpArgs with empty input, "get x", a bad --dhcp value, the wrong positional count, a non-IPv4 address and an invalid user ID. It should compare each result with the current text, including the substituted address.